Where the chosen text colour does not read on a fill, pie-chart slice labels and list rows show it in a murky in-between tint, for example a washed-out grey instead of white on pale yellow. Text that does not read should simply become black or white. Outlines should stay black unless the fill is dark, then white. Colours that still get shifted toward readability should clear the threshold with some margin rather than sitting right on it.

Today every caller goes through ReadableRef. It mixes the wanted colour toward ContrastingRef(background) in 64 steps, starting at step 0, and returns the first mix that reaches `least`. For label and list-row text that produces a tint nobody picked. For OutlineColourOn, black mixed toward black-or-white can land on a grey. Changing ReadableRef alone would not help, because other uses still want the nearest readable shade, such as blue on a dark window becoming lighter blue. So I am adding TextRefOn: it keeps the wanted colour if it reaches kTextContrast, and otherwise returns ContrastingRef outright. LabelColourOn and ListRowColours switch to it. OutlineColourOn makes the same plain choice against kOutlineContrast. The header comments that promise "the nearest colour that does" need updating to say black or white.

In ReadableRef I return early when the wanted colour already reads, so the loop can start at step 1. A moved colour then aims at the larger of `least` and kMovedContrast, and the endpoint still stands as the fallback. Tests should pin near-white on pale yellow becoming black, near-white on a dark window staying unchanged, and the blue case still reaching kTextContrast.